When the serial link to the unit drops, because the cable is pulled, the unit is power-cycled or the USB adapter re-enumerates, the main window loses the connection. The user then has to notice this and reopen the port by hand, and any recording in progress is simply left behind. The program should offer an option, kept between runs, to reconnect automatically. With it on, the window should look for the unit after a loss, show in the title that it is searching, tell the user what happened to recordings, and let the user stop the search.

The main frame holds the link sequences, acquisition commands and actions, starts the reader thread, and sets the title from the document through SetDocumentTitle. Nothing reacts to the link going away except, probably, the reader thread ending. SFrameServices carries the port from the command line and the capture log path. It has no handle on persisted settings, so the frame cannot remember a user choice across sessions.

I plan to add a CProfileStore& to SFrameServices and let a CReconnectPreference member read and write the on/off choice through it. That choice is exposed by an OnReconnectAutomatically menu handler. A CReconnectWatch member does the searching. Keeping it as its own link-level object, rather than putting a retry timer in the frame next to m_statusTimer, keeps the polling logic testable without a window. OnLinkLost is the entry point when the connection dies. ReconnectTo reopens a given path and restarts the reader, and it reports success so the watch knows when to stop. TellOfRecording informs the user per channel about the recording state returned by CLinkSequences. IsLookingForTheUnit asks the watch. StopLookingForTheUnit lets the user cancel, and it also has to run on close and whenever the user opens a port manually. The title now depends on both the document and the search state, so I am splitting out UpdateWindowTitle and letting SetDocumentTitle defer to it.

Edge cases: the link lost while the preference is off (no search starts), the link lost again during a search, and the window closed mid-search. Every construction site of SFrameServices has to pass a profile. Tests should cover that the preference round-trips through the profile store, that a loss starts the search only when the preference is on, and that the title reflects the search and clears when ReconnectTo succeeds or the search is stopped.